Applets run in the player cannot use the dos library, so scripts that write or read files fail there, even though the base libraries already work. The player should open the dos library so applets can create, write, read and dump files, with errors reported normally.

The player currently answers applets that use the base libraries, and an existing test already checks that flow, including how a runtime error is reported with the source file and line. The dos library is probably not registered in the player's interpreter state, so any dos call from an applet fails instead of working. The fix is to open the dos library at the point where the base libraries are opened, keeping the same setup path rather than adding a separate mechanism. I still need to check that the player's debug device routing, which sends output to stdout, also covers what the dos dump routine prints.

The new test should mirror the base-library one. It should run a dosfiles applet that writes a table to a temporary file, reads it back and dumps a value as a hex line. The applet then tries to read past the end of the file. The test should pin exit status 1, the exact hex dump line, and the "Cannot read beyond end of file!" message tagged with dosfiles.src:9. That covers the success path and the error path in one run. The applet and its compiled form need to exist in the applets directory.